When a display is unplugged and plugged back in while a playlist is playing on it, changes to that returning screen are not reported correctly. A single geometry change of the screen should produce exactly one display-change notification, not duplicates and not none. Without that, anything reacting to display changes does redundant work or misses the change.

The existing output-displays test already covers the restart scenario. The playlist follows its display after it disappears and returns, the document stays unedited and no alerts are raised. What it does not check is how the returning QScreen is watched afterwards. The code that hooks screens is probably wired to screen-added events and perhaps also to the initial screen list. If so, a screen that comes back could be connected a second time, and each geometryChanged would then post the notice twice. A sloppy fix could also drop the subscription and post nothing. I'd rather make the hookup idempotent per QScreen, either by using a unique connection or by tracking which screens are already watched. I'd also clear that state when a screen is removed. Reconnecting blindly on every add is not enough.

The test should pin the exact count. I register an observer on NotificationCenter::defaultCenter() for DisplayChangeNotice and confirm that screen index 1 is "RIGHT". I emit geometryChanged on it once and expect exactly one notice. Then I remove the observer so later tests are unaffected.